When an evaluated Ruby program reopens $stderr or $stdout on a pipe or file and then starts a program with system, spawn or backticks, the child still writes to the console's capture. Under the ruby command it would write where the reopened stream leads. Child processes should write there too, on Windows as well as POSIX, until the evaluation ends.

On Windows, StandardStreamsRedirected points the process's standard output and error handles at the capture with SetStdHandle. It keeps the saved handles and puts them back in the destructor. Children take whatever the standard handles are when they start, so a stream that Ruby reopened elsewhere does not change what a child sees. On POSIX the fix is a plain dup2 onto descriptor 1 or 2. Windows needs its own version of the new Lead(stream, fd): get the OS handle from the CRT descriptor with _get_osfhandle, duplicate it as inheritable, and install it with SetStdHandle.

I duplicate the handle rather than pass the raw one for two reasons. The CRT may not have made the raw handle inheritable, and Ruby may close that descriptor later, for example the w.close after the reopen. The duplicate is mine to own. I keep it in led_ and close the previous one when Lead runs again. The destructor closes it only after the saved handles are restored.

Lead does nothing when the stream number is not 1 or 2, or when that stream was never redirected. It leaves state unchanged on every failure path. A test should check that a child writes into a pipe that STDERR was reopened on. It should also check that after reopening STDERR back on its old descriptor, a child's output reaches the console's captured output again.